Model file reading puts together little-endian 16-bit values from raw bytes by hand, in more than one place. The pack file reader does the same with its own local 32-bit helper. Byte decoding should be done one shared way across the loaders, so that the formats are read consistently and the code is easier to check.

In the model reader, the U32-style reader class has a 16-bit accessor that reads two bytes and ORs them with a shift. The index validation in ReadModelFile does the same thing inline on the locked index buffer when the buffer is not 32-bit. These are two copies of the same little-endian decode. The pack file code has a private ReadU32 doing the 32-bit version. I want both files to use a shared header, engine/core/LittleEndian.h, with LoadLittle16 and LoadLittle32. That is better than keeping a local helper in each file.

On the 16-bit index path I pass a byte pointer, indices plus 2 times index, and widen the offset to std::size_t, as the 32-bit memcpy branch already does. The 32-bit branch keeps memcpy into value, and that still needs a look for host byte order. The U32 accessor may deserve the same treatment. Tests should pin down that 16-bit indices decode low byte first. Index validation against vertexCount must behave the same as before, including rejecting an index equal to vertexCount.